Several UI test classes each repeat the same setup and teardown. Each one creates a temp directory, builds a Form1 on it, loads it, and later resets both in the correct order. I want one shared way for UI tests to open and close the window, so the fixtures stay consistent and new tests don't copy it again.

Right now ExportFromWindowTest, DisplayElementsTest and Form1Test all have the same window setup in their init bodies. It makes a TempDir, constructs Form1 with dir->path(), and calls load(). Each cleanup resets form first and then dir, so the window goes away before its directory. That ordering is easy to get wrong when the code is copied. I'll move it into a small shared support header alongside AtPump and ModalAnswer, with openWindow(dir, form) and closeWindow(dir, form) taking the existing members by reference. Passing the members in keeps the test classes' own fields as they are and avoids a base class, which QObject test classes would make awkward.

ExportFromWindowTest needs one adjustment. It currently builds the package path before constructing the form. After the change it opens the window first and then writes tug.pak into dir, and openPackage still runs afterwards. That looks fine, since load() probably doesn't depend on the package. Still, I should check that the Option1[kLow] default still holds. The existing assertions, like isVisible in startsCompactAndIdle, act as the test that the helper still shows and loads the window.